During repair, the kept or downloaded game package is identified only by its path. It is checked against the manifest digest and then extracted, and each step opens that path again. Whatever stands at the path when extraction runs could therefore differ from the file that passed the check. Repair should check and extract the very same file.

Right now repair_game gets an optional fs::path from ctx.store->cached_package(checked->manifest). If there is no kept package, it takes the path that download_package returns. It then hands that path to the blocking-pool work, which reads it again for extraction. The comment there says the package "has just been checked against this digest," but what was checked is whatever the path named at check time. A file or link put at that name afterwards would be read in its place. The store is gaining a Package that holds one open fd::File, shared between copies. I'll have cached_package return that type. For the downloaded case I'll open it once with Package::open and pass the error up if the open fails.

The lambda now captures a Package rather than a path. The repair step it calls probably needs to accept a Package and extract from the open file, which still needs a look, and so does the install path. Tests should pin down that cached_package exposes the kept file's path through ->path, and that keep_package accepts an opened package.